The map has a "shows user location" switch, but turning it on does nothing: it only records the flag. Apps that want to show where the device is on the map get no marker and have to fake one with their own annotation and their own location tracking. When the switch is on, the map should follow the device's position as fixes arrive and show it as a blue dot. The dot should appear only once a position is known and move with the device. It should leave when the switch is turned off. A delegate should still be able to supply its own view for it.

Today the setter for showsUserLocation just stores a bool in showsUser_. Nothing starts location updates and nothing is drawn. The map already has the parts I need: annotations live in annotations_ with views in views_, keyed by the raw Annotation pointer. addAnnotation asks the delegate for a view and falls back to a red PinAnnotationView. placeView centres a view on its coordinate. So the device's position can be one more annotation rather than a separate drawing path. That way it gets hit testing, selection and region-change repositioning the same way pins do.

I'll add a UserLocation annotation class. It is a plain Annotation whose coordinate only MapView can set, through a friend declaration. The map owns a single instance, exposed as userLocation(), so a delegate can compare against it in viewForAnnotation and return null to keep the default look. For that default look I'll add UserLocationView: an AnnotationView 18 points square, blue with a white 3-point border and full corner radius, so it reads as a dot. addAnnotation uses it when the delegate gives nothing and the annotation is the user location; other annotations keep falling back to the red pin.

MapView becomes a private LocationManagerDelegate. Turning the switch on creates a LocationManager, sets the map as its delegate and starts updates. Fixes arrive through the run loop, so the dot must not appear until the first didUpdateToLocation. That callback writes the coordinate. If a view for the user location already exists, it re-places that view; otherwise it adds the annotation. Turning the switch off clears the delegate, stops updates, drops the manager and takes the annotation off the map. The destructor has to do the same teardown when a manager exists, or the manager could call back into a dead map. I also return early when the value doesn't change, so a second "on" doesn't start a second manager.

Removal is the awkward part. removeAnnotation is public, and a caller who clears all annotations shouldn't be able to knock the dot off while the map still shows it. Otherwise the next fix would silently re-add it and the state would flicker. So removeAnnotation will ignore the user location. The real removal work moves into a private dropAnnotation that the off path calls directly. Whether removeAnnotations goes through removeAnnotation, and so inherits that skip, needs a look. isUserLocationVisible simply asks whether views_ holds an entry for the annotation, which matches "on the map now" rather than just "switched on".

Edge cases: switching off before any fix arrives must be harmless. dropAnnotation returns when no view is found, so that holds. The delegate comparison relies on identity with userLocation(), which is stable for the map's lifetime. If selection is on the dot when it's dropped, dropAnnotation should handle that like any removed annotation; that path is existing code and worth a glance.

The test should set up a 400-point map at 0.02 degrees around (30, 120) with a pin-making delegate. It adds one shop and turns the switch on. After draining the loop, the dot should not be visible yet. After setting a device position of (30.005, 120.005) and draining, it should be visible and be the last of two annotations. Its view should be a UserLocationView centred at (300, 100), even though the delegate makes green pins for shops. After moving the device, the same view object should remain, now re-placed. Turning the switch off, and removeAnnotation on the dot, should be checked too. The existing pin test moves into a shared fixture so both tests share the setup.